The dialog extension builder that takes Options shares its name with an internal helper that takes a filesystem scope and dialog seam. This makes calls hard to read and leaves overload resolution to decide which one runs. The internal helper should get its own distinct name, with no change in behaviour.

Right now the anonymous namespace defines dialog_extension(std::shared_ptr<FsScope>, DialogSeam), and the public function below it, dialog_extension(const Options&), forwards to it under the same name, passing a fresh FsScope and options.dialog. standard_extensions calls the same name with its shared scope. Every call site depends on overload resolution to pick the internal helper. Changing either signature later, for example a new Options constructor or a default argument, could quietly route a call to the wrong overload or make it ambiguous. A reader also has to check argument types to know which function a line calls.

I'll rename the internal helper to dialog_extension_with and update both callers: the public wrapper and standard_extensions. The public dialog_extension(const Options&) keeps its name and signature, so outside callers and any header declaration need no change. Behaviour does not change: the wrapper still gets a new FsScope, and standard_extensions still shares one scope between fs and dialog. I still need to search the rest of the file for any other unqualified call to the old two-argument form. A test should check that both entry points still register an extension named "dialog" with the same init script.